In the report preview window, each toolbar action (page navigation, zoom in and out, whole page, print, PDF save, close) is declared in one block, and its handler is hooked up in a separate block further down the constructor. Adding or changing an action means editing two places, and a missed connection leaves a button that does nothing. Other windows are moving to one shared style where each action's handler sits next to its text, shortcut and icon. The preview should follow that style. Users must see no change: same texts, shortcuts, icons, toolbar layout and behaviour.

Right now the preview constructor calls NewWindowAction ten times, once each for aElso, aElozo, aKovetkezo, aUtolso, aNagyit, aKicsinyit, aTeljesOldal, aNyomtat, aPdf and aBezar. It then builds the page label and the toolbar, inserts the label before aKovetkezo, and only after that runs a second block of ConnectCommand calls that attach the lambdas. The two lists have to be kept in the same shape by hand. Nothing ties a declaration to its handler, so the actions themselves don't show what they do, and forgetting a connection would go unnoticed.

The SQL window and the list windows are being changed to declare actions as one table of entries. Each entry has the member pointer, object name, text, tooltip, shortcuts, theme icon, fallback style icon and handler, and is passed to MakeWindowActions from "ui/windowactions.h". I'll include that header and turn the preview's actions into such a table, moving each lambda into its entry. The bodies stay as they are. aUtolso still runs layoutAll under a scoped WaitCursor before jumping to pageCount() - 1. aTeljesOldal still works out the zoom that fits the paper into the viewport minus kPaperGap on each side. Zoom in and out still multiply and divide by kZoomStep. Print and PDF still call printWithDialog and savePdf.

I could leave the NewWindowAction calls alone and only move each ConnectCommand up next to its action. That keeps two calls per action, though, and doesn't match what the other windows now do. The list windows use a makeActions member, which probably belongs to their shared grid-window base. The preview is a plain dialog, so the free MakeWindowActions taking *this is the right entry point, as in the SQL window. For the close button I'll use the CloseAction helper, passing aBezar, a lambda calling reject(), the text "Bezárás" and an empty shortcut list. The old close action had no shortcut, and the Megj window's close used Escape, so the explicit empty list matters. I still need to check in the helper that it keeps the object name "aBezar", the "window-close" icon with SP_DialogCloseButton as fallback, and that the given text is used for both label and tooltip as before.

Order matters in a few places. The actions must exist before the toolbar is built from them and before pageLabel is inserted ahead of aKovetkezo. The table sits exactly where the old NewWindowAction block was, so that holds. The handlers now connect before the toolbar is filled, which is harmless. The lambdas capture this and read m_view, m_scroll, m_document and m_page only when triggered. m_view and m_scroll are set up before the actions anyway. The old connection block leaves a stray blank line behind, which I'll tidy.

I'm assuming the entry type takes the handler as its last field. The Befizet window passes an empty {} for aSzur, so a handler can be optional, and I assume MakeWindowActions connects the handler the same way ConnectCommand did, with the window as context. If it connects differently, for example without the context object, the lifetime behaviour would shift, and that needs a look in the helper.

A test should open the preview on a multi-page document and check several things. Each action's object name, text, shortcut and enabled state should match the current ones. Triggering aKovetkezo and aElozo should move the page by one. aUtolso should land on the last page after full layout. aNagyit followed by aKicsinyit should return to the starting zoom. aTeljesOldal should fit the page inside the viewport. aBezar should reject the dialog. The toolbar order should be unchanged, with the page label just before aKovetkezo.